The interest run writes its "Interest on Overdue Accounts" owner charge rows with the VAT flag set. This probably lets the owner's stored closing balance drift from what a recalculation from the rows gives. Interest rows should not bear VAT, so balances stay consistent.

In OverdueBucketsBeyondTheTermAreCharged, each interest row in tGLOwnerCharge is currently expected with bVATCharge = 1. It is also expected with bDiscountable = 1, bMonthly = 0, the fixed description and a dblAmount equal to c.interest. I infer that the amount the run adds to the balance carries no VAT. A recalculation that reads the flag would then add VAT on top, so the two disagree. One fix would keep the flag and add VAT to the posted amount. Instead I write the row with the VAT flag cleared, so the posted amount, the row and the recalculation all agree. The interest-posting code needs a look to make that change, and probably even when the interest item itself bears VAT.

The test should pin bVATCharge = 0 and leave the amount, date, account, balance code, discountable and monthly expectations as they are. The broader property test checks that closing balances match the recalculation. Reflowing the OwnerSpec initializer is formatting only.